When water mesh geometry is set, each vertex's offset from the origin is divided by the cell length and cast to int to get its cell. A degenerate triangle gives a zero cell length, and a wide mesh of tiny cells gives quotients beyond int range. Both make the cast undefined and can spoil the surface. Cells should stay well-defined integers so the water still updates to finite positions and texture coordinates.

Today SetMeshGeometry computes each cell as static_cast<int>((p.x - m_Origin.x) / m_fCellLength), and does the same for y. It already logs "Water cell length too small" but carries on. With a zero length the quotient is infinity, or NaN for a zero offset. With a tiny length, a coordinate such as 1e9 produces a quotient well past INT_MAX. Converting either kind of value to int is undefined. I'll move the conversion into a small helper. It truncates in double, sends NaN to cell 0, and clamps everything else to ±kMaxCellCoordinate. Truncating keeps the old round-toward-zero behaviour wherever the value fits. The limit is 2147483646 rather than INT_MAX so that a neighbour lookup at x + 1 still fits in an int.

The test should cover two cases. First, a zero-length case: zero offsets become (0,0) and nonzero offsets clamp to ±max. Second, a tiny triangle with far vertices, where ±2e6/0.001 comes through exactly and 1e9 clamps. After Update, every vertex should be finite with U and V in [0,1], and the far corners should span U from 0 to 1.